At present, `solve_ode_second_order_linear` refuses equations whose three coefficients are all numbers. It answers "constant coefficients: not a Cauchy–Euler equation" even though the project already solves that class, forcing terms included. This means a caller of the general second-order linear entry gets nothing for the simplest case. I want numeric coefficients to be answered as the constant-coefficient method would answer them, homogeneous and forced alike. The tests should show that these answers are real general solutions.

Today `solve_ode_second_order_linear` checks whether a2, a1 and a0 are all numbers and, if so, returns an unsolved record with the "not a Cauchy–Euler equation" note. Everything else goes through the proportion test for Cauchy–Euler. The header comment documents that refusal. The test `SecondOrderLinearEntry` pins it down by listing {"1","3","2","0"} among the equations that must come back unsolved. Refusing is needless, because the constant-coefficient solver exists. I plan to forward to `solve_ode_constant_coefficients(ctx, {a0, a1, a2}, rhs, x)` and return its record unchanged. Note that the argument order is lowest coefficient first.

The forwarding has a side effect. `solve_ode_euler_cauchy_bessel` calls this entry first and returns any usable answer. Without a guard, the Euler/Bessel step in the chain would claim constant-coefficient equations under its own name, before the constant-coefficient step that comes later. So that step should probably return unsolved ("the leading coefficient is not c·x²") when all three coefficients are numbers. The header comment must also drop the old refusal text and describe the forwarding.

In the test, I move {"1","3","2","0"} out of the unsolved list. In its place goes a loop over several numeric cases:

- a homogeneous one, y'' + 3y' + 2y = 0
- y'' + y = x
- 2y'' − 4y' + 4y = exp(x)·sin(x), which has a non-unit leading coefficient and a product forcing
- y'' − 2y' + y = 1/3, which has a double root and a constant forcing

Each case should assert that the result is usable, that the method is "constant coefficients", and that `expect_general_solution` accepts the answer. I also check the existing Cauchy–Euler complex-root answer with `expect_general_solution`, not just its description.